Pulling a resource out of a large archive is slow: the bulk copy always pushes every byte through a small block in the program, even when both the input and the output are plain files that the system could copy directly. The copy also cannot tell callers whether it stopped at the end of the data or at a read error, and a failed write is only visible by checking the stream afterwards. Copies between files should go as fast as the system allows, begin exactly where the reader has got to, and say clearly how far they got and why they stopped.

Right now copy_bytes reads from any istream into a heap block of block_size and writes that block to an ostream. It loops while bytes remain and the output is still good, and it stops on a short read. It returns how many bytes it read, not how many it wrote. A failed write is only visible afterwards in the stream's state, and a bad input looks the same as a short one. copy_to_end is the same copy with the maximum count. Nothing in the loop can use a direct file-to-file copy, so every extraction costs a read and a write per block.

I want the output to be the project's made-file object instead of an ostream. Then I have a descriptor to give the kernel and a clear failed() state. When the input's streambuf is our file-backed one, I can copy file to file. The catch is read-ahead. The stream may already hold bytes past the logical position, so I first write min(n, buffered) of those and mark them taken. Then I start the kernel copy at the buffer's file position and move the position past whatever was copied. The kernel may copy only part of the request, or nothing where the system has no such call. For that reason the old block loop stays as the fallback and simply carries on from the updated stream. If writing the buffered part fails, I return 0. If the output has failed, I return what has reached it. Throughout, the count means bytes that reached the output. The loop also stops on a failed write. I switch to make_unique_for_overwrite because the block never needs zeroing. I also add read_failed, which is true when the stream is bad or the file buffer recorded a read error, so callers can tell an error from the end of the data.

The header comment, the forward declaration and probably every caller that opened an ofstream need updating. The test should first consume a few bytes through the stream, then copy a count followed by the rest. It should do this both from an istringstream and from a file buffer whose block is smaller than the data, and check that the output equals the data from the read position onward. It should also check a short input returning 5, and that read_failed stays false at a clean end.